Entering a correlation matrix in the matrix window means typing every cell by hand, which is slow and error-prone for larger test batteries. Users want to paste a matrix copied from a spreadsheet and to load one from a text or CSV file. The program's platform layer must therefore read the system clipboard as plain text and show an open-file dialog that offers a matrix-file filter, returns the chosen file, and tells a cancel apart from a choice. The real Qt side of both needs tests so the matrix features can rely on them.

The Qt platform tests already drive modal windows through ModalPlayer, as the error-box test does with QMessageBox. The matrix window now calls `platform::current().clipboardText()` when a cell sees the Paste key, and it has a Load button that needs a file name. So I am giving the Qt platform a `clipboardText()` and an `openFileName(parent, folder, filter)` that returns `std::optional<QString>`. The optional separates "cancelled" from a real path. An empty string would blur the two, and a caller could end up treating cancel as a bad file.

For the clipboard, the test sets a text with both a newline and a tab, "1\n0.5\t1\n", and expects it back byte for byte. The matrix reader splits on those characters, so any trimming or conversion would break a paste. After `clear()` the result should be an empty string, not an error, because pasting with nothing copied is a normal case.

The dialog test makes a temporary folder holding an empty battery.csv and runs the dialog twice, once choosing and once cancelling. In the player I cast the modal to QFileDialog and record its name filters, joined with ";;", so I can check that the filter string arrives unchanged. To choose, I type "battery.csv" into the child line edit named "fileNameEdit" and call accept through QDialog, the way a user would. The folder listing loads in the background, so the returned path must not depend on the listing having finished. It has to equal `folder.filePath("battery.csv")` exactly. Rejecting must give no value. Both runs also check `player.done()`, which proves the dialog really appeared as a modal.

A static `QFileDialog::getOpenFileName` using the native dialog would be simpler. But a native dialog is probably not a QFileDialog the player can find, and then the test could not drive it. The implementation likely needs a QFileDialog instance run modally, and I should make sure it does. The test needs the QClipboard, QFile, QFileDialog, QLineEdit and QTemporaryDir includes.